The chart implementation carries small private copies of things that belong elsewhere. It has its own file-local overlap test for rectangles, which duplicates logic the rectangle type should own. It also has a public const `FindSeries` lookup whose body is identical to the private `find`, and whose callers are only tests and benchmarks. The chart code should be trimmed so that rectangle overlap comes from the geometry type. Tests and benchmarks should look series up through test support rather than through the chart's own interface. Layout and label placement must behave exactly as they do now.

Today `CChartImpl` relies on a free function `meets` in an anonymous namespace. It returns true when two rectangles share interior area: a.left < b.right, b.left < a.right, and the same with top and bottom. It is used in three functions. The first is in `placeTitles`, where it pushes the x-axis title right past any box it collides with. The second is in `Layout`, where axis labels and titles that reach into the plotting margin call `growCandidates`. The third is in `placeLabels`, which sets the visibility flag of each placed label.

Beside `find`, there is a const `FindSeries` that repeats the same `find_if` body word for word. That duplication is the motivation. An overlap check on a rectangle is a property of `Rect`. Tests that want to read a series by id are leaning on the chart's production interface only for their own convenience.

My plan is to give `Rect` a constexpr `intersects` member with exactly the same strict comparisons, so behaviour does not change. I will then replace all four calls with `box.intersects(...)` and delete `meets`. Argument order does not matter, because the predicate is symmetric. In `placeTitles` the old call was `meets(box, boxes.x)` and the new one is `box.intersects(boxes.x)`. With the strict `<` kept, rectangles that only touch at an edge still do not count as meeting. An empty or inverted rectangle is still treated exactly as before. The `isEmpty` guard on titles stays as it is.

I considered keeping `FindSeries` and having it call `find`, or making `find` itself const. But the only consumers are tests and benchmarks, which can already read `series()`. So I will remove `FindSeries` from both the header and the source. A test-support helper will take the chart and an id. The time-graph tests and the benchmark will switch to it, with the new include and using-declaration. Anything else that calls `chart().FindSeries` will need a search before this builds.

For tests, `Rect::intersects` should be checked against overlapping rectangles, rectangles that share only an edge (false), disjoint rectangles, and an empty rectangle (false). The existing graph tests should keep passing unchanged through the helper. That covers both the series lookup and the fact that layout results are unaffected.